The CD import cannot use the drive's audio cache size, C2 error flags or read offset. It also cannot write FLAC instead of WAVE or verify rips against AccurateRip. A track file that already exists is always met with a question. Users want these options so that verified, offset-correct rips can run unattended from the command line.

Today ImportSettings carries the reader, temp folder, replace string, proxy settings and the SecureRip flag. The front end fills it from the settings file, and the import controller copies it into the extraction job. Nothing therefore reaches the job about cache size, C2, offset, output format, the AccurateRip server or how to treat existing files. The settings file is gaining "ReadCacheKB", "UseC2", "ReadOffset", "ExtractFormat" and "CDDB.AccurateRipServer". I mirror each as a field with the same default: 4096 KB, no C2, offset 0, WAVE, and kDefaultAccurateRipServer. The field for format is the TrackFormat enum rather than a string, so the job and the dialog never parse "wav"/"flac". That is why I include extract_job.h and accuraterip_lookup.h instead of forward-declaring.

accurateRip and existingFiles are not file keys. The first is the dialog's check box or --accuraterip, and the second comes from the command line, defaulting to Ask. The settings loader probably needs a look at how it maps the extractFormat string, and at unknown values in particular. Tests should pin the defaults. They should also check that a settings file with "flac" and a clamped offset arrives in the job unchanged.